The holiday registry knows only four countries (DE, GB, JP, US), so any lookup for another European country finds nothing, even where that country's holiday rules are wanted. Register a much wider set of European countries: Austria, Belgium, Switzerland, Czechia, Denmark, Spain, Finland, France, Greece, Italy, Luxembourg, the Netherlands, Norway, Poland, Portugal and Sweden. Keep the registry easy to extend, so that adding a country later is a small, obvious edit.

Today the registry is a fixed array, kCountries, of pointers to extern HolidayCountry objects. It lists kHolidaysDE, kHolidaysGB, kHolidaysJP and kHolidaysUS, each declared extern above it and defined in its own translation unit elsewhere. Lookups probably walk this array, so a country missing from it simply doesn't exist as far as callers are concerned. To support the sixteen new countries, I declare an extern for each (kHolidaysAT through kHolidaysSE) and add its pointer to the array. Everything stays sorted by ISO code, which keeps duplicates easy to spot. If the lookup relies on that order, the order also needs to hold. That still needs a look.

Each new symbol needs a matching definition file, and the build has to compile and link it. Otherwise this file fails at link time. I also want the array written one country per line, wrapped in clang-format off/on, so the formatter can't pack entries onto shared lines. That way adding a country touches exactly one line of the array, plus its extern declaration, and merges stay clean. A test should check that every expected ISO code resolves, that codes are unique and that the array is sorted. The nearby comment mentions rules_test.cpp, which probably needs cases for the new countries' rules as well.